The graphing feature lives under a "charts" module, which no longer matches what it is called elsewhere. It should be called "graphs", the same as the "Graphs" menu entry under Transactions. The main menu should keep opening the graphs screen through the renamed module. While editing the include list, put it back in alphabetical order.

Right now this file includes "charts/show_graphs.h", and the "&Graphs" item under "&Transactions" in kItems calls charts::ShowGraphs. Once the module directory and namespace become graphs, this file has to follow: the include becomes "graphs/show_graphs.h" and the menu entry calls graphs::ShowGraphs. The entry's other fields stay the same: the Always predicate, kRedraw, and the 0 in the third slot. A plain rename is better than a forwarding header or namespace alias left under charts, because that would keep two names for the same thing.

The include block also has "kestra/shell_to_dos.h" out of order after the shell headers. I am moving it into sorted position right after the import include. This is ordering only and the set of headers stays the same. Other files that probably still use charts::ShowGraphs or the old header path need a look, along with the build configuration that lists those sources. A build of the whole project should catch any reference I miss. A quick manual check should confirm that Transactions → Graphs still opens the graphs screen and redraws when it returns.